The rule-file description types and their builders use the word "Spec" (RuleFileSpec, RuleTableSpec, the rulespec namespace, builtRuleSpec, s7RuleSpec, loRaWanRuleSpec, bacnetClientRuleSpec, bacnetServerRuleSpec, and the URuleSpecBuild header). These objects describe the layout and checks of a rule file, meaning its format, and "spec" is vague and easy to mix up with other uses of the word. Callers such as the fuzz harness and the editors should use a name that says what these things are. The rename must be applied everywhere at once, and behaviour must not change.

This S7 file builds a description of the S7 rule file. Its table() helper fills a RuleTableSpec with the element name, the key attribute PLC_Address and the tab text. s7RuleSpec(nByteIn, nByteOut) then builds the read and write tables with their columns and checks, puts them together with caption, title, button, delete-row text and kS7ConnectionLimit in a RuleFileSpec, and returns builtRuleSpec(f). The helpers come in through "using namespace rulespec" and the URuleSpecBuild.h include. None of the logic here is wrong. The only problem is naming: what these objects hold is the file format.

I'm going with a plain rename from Spec to Format in every place: the header becomes URuleFormatBuild.h, the namespace becomes ruleformat, the types become RuleFileFormat and RuleTableFormat, and the functions become builtRuleFormat and s7RuleFormat. A type alias or a forwarding header would keep old callers compiling, but it would leave two names for the same thing, and the old one would probably never be removed. The uses all sit inside the project, so a clean rename is cheaper than a migration period. Helpers such as numberColumn, column, range and rowCheck keep their names, since they do not carry "Spec".

The same rename has to go through the LoRaWAN builder (loRaWanRuleFormat and baseTable), the BACnet client builder (bacnetClientRuleFormat and table), the BACnet server builder (bacnetServerRuleFormat and table), and the fuzz target. In the fuzz target, growingRootRows returns a RuleFileFormat and the round-trip calls use the new builder names. In the server builder, table()'s continuation line has to be re-indented because the return type is longer. The header for this file, and any editor code that calls s7RuleSpec or includes the old header, also needs a look; anything I miss will fail to compile rather than silently misbehave.

No new test is needed, because behaviour does not change. What has to hold is that the existing rule-table tests and the fuzz round-trip build and pass unchanged, for LoRaWAN fixed and variable, S7, and the growing-root case. That shows the formats produced are identical. A grep for "RuleSpec", "rulespec" and "URuleSpecBuild" afterwards should find nothing left over.